The test for showing slot rows and boxes in English when the game is translated sets up its translation texts and only then starts the menus rig. Starting the game now applies the reader's settings, which can overwrite those texts. The test should keep the translation state it sets up for the whole run.

Right now the test turns on CurrentTexts().game_translated and adds the English lines to game_english before it builds the MenusRig. The comment I am adding states the cause: the game applies the reader's settings as it starts, so building the rig probably resets game_translated or the English table. That would wipe what the test just configured, and the rows and boxes would come out in the untranslated form.

The simplest fix is to build MenusRig m first, right after ScopedTexts restore, and then set up the texts. ScopedTexts still restores the global texts when the test ends. The other choice is to make rig startup leave existing texts alone, but that would hide what the real startup does. Other tests that set texts before building a rig probably have the same problem and need a look. The test should still show English captions and messages while the slot file bytes stay unchanged.